During the depth rewrite in RunName, the pass lets window events through every so often. If the user picks another source file or another object kind while the pass is running, the pass goes on with its old table. When it finishes, the output table is moved beside the newly chosen source and named after it. The result ends up in the wrong place under the wrong name.

What I want is this: if the source folder, source file name or kind name changes while the pass runs, the conversion stops with an error and no table is moved. Clicks that change none of these must not disturb the pass.

DepthPass::run walks the output table's rows. Every kEventEveryRows rows it calls m_main.doEvents(). After the loop it closes the record set and returns success, and RunName then calls moveOutputTable(main). That function reads whatever Main holds at that moment. A handler running inside doEvents can reassign main.sourceFileName, sourceFolder or kindName, so the move can use the new values while the data came from the old source. The pass already copies kindName-derived state (m_lines) and the swatch codes in its constructor, but nothing remembers which source it started from.

My plan is to snapshot sourceFolder, sourceFileName and kindName in the constructor. I also want to build the pass in RunName before the "overwrite the depths" message, doEvents and pause(500), because those already give the user a chance to click. A new unchanged() check compares Main with the snapshot and returns err::kInvalidArgument if any of the three differs. I call it after each doEvents inside the loop, so the pass stops early instead of finishing needless work, and once more as run's return value, so a change made in the last batch is also caught. Because run then returns an error, RunName's `if (status)` skips moveOutputTable.

I considered blocking input during the pass instead. I rejected it because doEvents exists to keep the window responsive, and the existing busy flag apparently does not stop handlers from changing these fields. A stray re-entrant click on "!!!" is a separate concern, since other code presumably ignores it. The test should click both convert buttons in the middle of the pass and still get all 20000 rows. A second run should change sourceFileName in the middle of the pass and expect an empty result, a " ! RunName: 5. " message, and no output file under either name.